The main window's push-button sizes, the height of the buttons, where a row's keyboard-opened menu appears, and the clean confirmation dialog's default width are probably scattered as bare literals in the drawing and window code. They should come from the same DPI-aware geometry as the rest of the layout, so they scale consistently and can be checked in one place.

Today wv_geometry_at gathers the per-DPI metrics (focus line, wheel step, the three font sizes), but it carries neither a button height nor a keyboard menu offset. There is also no shared description of the width each main push button is created with. The confirm geometry comment speaks of "one DPI" and gives no base width. I plan to add button_h (s(38)) and menu_x (s(60)) to wv_geometry. I also want a small wv_main_button_widths struct for scan, stop, clean, tools and header, built from a wv_scale, because positions already come from wv_button_layout and wv_header_button_layout. That means only the widths have to live here, and I don't want to fold them into wv_geometry. Last, I'll name the dialog's default width WV_CONFIRM_WIDTH = 420 at 96 DPI.

Callers that now hard-code these values still need a look so they use the new fields. The toolbox gains similar helpers in the same spirit. Tests should pin the values at 96 DPI, where they should equal their base numbers, and at a higher DPI such as 144, checking that each one scales through s().